The collapsed island's width for the peek text and the speech bubble is estimated with hard-coded per-character widths, while the text is drawn in a rounded font that may or may not be installed. The estimate can disagree with the text as drawn, so the island can come out too wide or too narrow and the text can be squeezed. The island's width should follow the fonts the row actually draws with.

Today `peekWidth` multiplies the grapheme count by 7.5 for peek text and 6.8 for bubble text. Meanwhile `PeekLabel` and `SpeechBubble` build their fonts with `roundedFont`, which tries Nunito, Varela Round and M PLUS Rounded 1c and falls back to the system family. Each machine can land on a different family, so no single constant fits them all. `PeekLabel` also clamps to its own `maxTextWidth`, which layers a second limit on top of the 190/200 caps in `peekWidth`. The width should instead come from the metrics of the real fonts.

I'll move the font choice into the header next to the layout helpers as `peekFont()` (13 px) and `bubbleFont()` (11 px), both DemiBold. Then the widgets and the width calculation share one definition. `SpeechBubble` loses `roundedFont` and `fontPixels`, and `PeekLabel` stops including SpeechBubble.h.

The peek sources can cache the average character widths once in a static, since the fonts are sized in pixels. `gatherPeekInputs` passes those widths through `PeekInputs`, which keeps `peekWidth` pure. A test can build `PeekInputs` with chosen widths and check the result: count times width, plus 28 for a bubble, capped at 200, plus 8. Peek text is count times width plus 30, capped at 190.

I'll drop `PeekLabel`'s `maxTextWidth` clamp so the island's cap is the only limit. `shownTextWidth` then keeps only its lower bound of zero.